The network printer test fixture has several statements wrapped across multiple lines. These are the statements that click the WIFI checkbox, fill in the connect address and TCP port, press the list and open buttons, and check the scan-result count. Each one is a single chained expression, and the wrapping splits it awkwardly. That makes the setup and open steps harder to scan and inconsistent with the long single-line style used elsewhere. The wanted outcome is that these statements read on one line each, with no change in what the fixture does.

The fixture's setup clicks the checkBox_WIFI checkbox, then sets lineEdit_ConnectAddr to 127.0.0.1 and lineEdit_ConnectTCPPort to the printer's tcpPort. Its open() helper clicks pushButton_getList and returns false unless comboBox_ScanResult holds exactly one entry. It then clicks pushButton_open, compares the recorder's last text with "连接成功！", and clears the recorder and the printer records. Every one of the clicks, the text settings and the count check is a findChild lookup chained into a call. Today each one is broken mid-expression, sometimes inside the findChild argument list, which hides the simple shape of each step.

I want each statement on a single line. This is purely a formatting decision. The object names, the Qt::LeftButton clicks, the `!= 1` count check and the success-message comparison all stay exactly as they are. I considered pulling the repeated `window->ui->centralwidget->findChild` into a small local helper to shorten the lines. That would be a behavioural refactor of test code, though, and would change more than the readability complaint calls for. Joining the lines keeps the review trivial.

The real risk is an accidental edit while joining, such as a dropped `->`, a changed string literal, or the count comparison drifting. I will keep the tokens identical. If a clang-format configuration governs this file, it probably needs a look, because it may rewrap these lines on the next format run. The column limit may need raising, or the region may need guarding from the formatter. No new test is needed. The existing tests that use this fixture should still connect and pass, which shows that setup and open() behave the same.